When the game location is set to an existing folder the launcher has never used, preparing the directories wipes any "Download" or "Setup" subfolder already there. Those folders belong to the user. They must be left untouched, and the launcher's cache folder should still be created.

Right now PrepareDirs creates the location if it is missing. It then creates the cache folder named by CacheDirName if that is absent, and after that it always calls RemoveDir on DownloadDir and SetupDir. The clearing assumes those folders are the launcher's own leftovers from an earlier run. In a folder the user has just picked, that assumption is wrong, and their own folders get deleted. The cache folder is the one marker I already have that the launcher has worked in this location before. So I check whether it exists before creating it, and I clear the scratch folders only when it was already there. In a fresh location I create the cache and leave everything else alone. If the mkdir fails, the function still returns false.

A previously used location still gets its Download and Setup cleared, as it does today. A test should create a location that already holds Download/letter.txt and Setup/notes.txt but has no cache folder. After PrepareDirs returns true, both files should still exist and __DownloadCache__ should be a directory.